The two settings toggles, "always on top" and "two-pane layout", render as plain desktop checkboxes. Every other part of the app follows its own mobile-style design, so these look out of place. They should become proper on/off switches in the app's style. Their behaviour must not change: a click still flips and saves the preference and applies it to the window, and a saved preference still shows as the switch's initial state. The settings tests should keep covering all of this against the new control.

Today the settings tests reach both toggles through find<QCheckBox>, using the object names "alwaysOnTopSwitch" and "twoPaneSwitch". They call click() and isChecked() on them. One test only clicks both toggles on the way to the feedback history screen, to show the page still works afterwards. Another checks every effect of a click. A third seeds PreferencesStore and checks that the toggles open already checked. All of them assume the widget is a QCheckBox.

I want the settings screen to build those two controls as a SwitchControl from widgets/switch_control.h, not as checkboxes, so they read as switches. Once that happens, find<QCheckBox> no longer matches, because the cast fails and the helper probably hands back null. Every test that touches a toggle would then fail or crash. The test file has to look the widgets up by the new type, include the new header, and drop the QCheckBox include it no longer needs.

I could keep QCheckBox and restyle its indicator with a stylesheet. The naming already says "Switch", though, and a dedicated control is the clean way to get the look and feel the app wants. The tests should follow the real type, not a base class, so they prove the screen actually uses the switch. I am relying on SwitchControl offering click() and isChecked() with checkbox-like meaning, probably because it derives from QAbstractButton. That still needs confirming in its header. If click() did not emit the same toggled or clicked signal the settings code listens to, the preference writes would silently stop.

The object names must stay exactly as they are, since the lookups depend on them. The checked state must still be set from the stored preference when the screen is built. I also need to watch that the switch does not emit its change signal while that initial state is being set, or opening settings could rewrite preferences or resize the window. The seeded-preference test pins down the first part.

The assertions themselves stay as they are. Clicking "alwaysOnTopSwitch" writes always_on_top as true and sets Qt::WindowStaysOnTopHint; a second click writes false and clears the hint. Clicking "twoPaneSwitch" writes desktop_two_pane as true, makes WindowSettings::twoPaneEnabled() report it, and resizes the window to 1040×720; clicking again writes false and returns the window to 430×780. The initial-state test seeds both preferences as true and expects both switches checked. Only the widget type the tests look up changes.